The style dump used to compare parsed documents prints a paint's gradient and pattern as raw pointer addresses. So two documents parsed from the same text never dump alike once a fill or stroke references a paint server. Paint servers should dump by their content, so that equal parses compare equal.

Right now dump_paint formats the paint type, the currentColor flag, the RGB value, and then the gradient and pattern pointers with %p. Those addresses differ on every parse, so any comparison of two dumps fails as soon as a url(#…) paint appears. That is probably why the input list has had no paint-server case until now. I could just drop the pointers, but then a wrong or missing server reference would go unnoticed. So I'll print something that identifies the server by content. For a gradient that is its type and its number of stops. For a pattern element it is its id (empty if absent) and its depth. A null pointer prints nothing. I build the string up in pieces and grow the buffer to 96.

The test input needs a paint-server case that references things both ways: gradient href chains, a radialGradient inheriting from a linearGradient, a pattern using a gradient, and a forward reference to a later lg2. The test should check that two parses of this text dump identically, and it should pick up a changed stop count or a wrong pattern target.